Each module reports a refused request (not found, conflict, invalid input) through its own error type: billing, exams, prescriptions and the diary each carry their own variant. Every place that turns these into HTTP responses has to know about all of them, and a missed one turns a plain "that quotation belongs to another patient" into a generic failure. I want billing, like the other modules, to raise refusals through the one project-wide type. Status codes and message wording must stay exactly as they are, because the front end shows these messages directly to clinic staff.

The billing code refuses requests in many places by throwing an unqualified `Refusal` with a status and a message. Quotation billing refuses with 404 when the quotation is missing, 422 when it belongs to another patient, and 409 when it is not accepted or is already billed. `money_date` refuses future dates, unparseable dates, dates more than `MAX_BACKDATE_DAYS / 365` years back, and payments dated before the bill. The payment, concession, void, delete, redate and message-queue paths all follow the same pattern, and `queue_bill_message` refuses with 403 and `NOT_CONSENTED` when compose returns nothing.

The name `Refusal` resolves to something local to billing, probably a declaration or alias in the billing namespace. The exam code has `ExamRefusal` and the prescription code has `RxRefusal`, which are different names for the same idea. That is the problem: there is one concept but several types, so whatever catches them and maps them to responses either has to list every variant or depends on an inheritance chain I still need to check. I am moving every module onto `core::Refusal`, and billing is one part of that.

I write `core::Refusal` out in full at each throw site. Another option is a `using core::Refusal;` in the billing namespace, which would leave the throw lines untouched. I prefer the full spelling because a leftover local `Refusal` in some billing header could then silently shadow the core one, and the explicit name lets a search confirm that nothing throws the old type. It also matches how the diary, exam and prescription files are being written, so all modules read the same way.

Nothing about behaviour should move. Every status code (404, 409, 422, 403) and every message string, including the `inr(...)` amounts, the em-dash wording and the `fmt::format` arguments, stays exactly as it is. Only the type name changes. The longer prefix pushes the wrapped string continuations out of alignment with the opening parenthesis, so the formatter will probably re-indent those lines; that is cosmetic. Some helpers these paths call, such as `rupees`, `typed_line`, `contactable_patient` and `leaving_marks`, may throw refusals of their own. They need a look to make sure they also use the core type and none is left on the old one.

Beyond this file, the billing-local `Refusal` declaration should go once nothing refers to it, so the compiler flags any throw site I missed. Any billing route handler that catches the local type by name needs to catch the core one, or rely on a shared handler if one exists. The exam module is switching its `ExamRefusal` throws, including the rethrow of `ExamError` from `parse_teeth`, and prescriptions are dropping `RxRefusal` in the same sweep. I should check that the central HTTP error mapping recognises `core::Refusal` and turns its status and message into the response the way the old types were handled.

Tests should pin the observable contract rather than the type. Billing a quotation that belongs to another patient should give 422 with that exact message. Billing an already-billed quotation should give 409 naming the existing bill id. A payment larger than the balance should give 422 with both amounts formatted. A payment on a closed bill should give 409. Deleting an unknown payment or concession should give 404. Voiding twice should give 409. Queueing a message for a patient without consent should give 403. A check that a future-dated payment and a concession dated before the issue date are both rejected with 422 would cover the date helpers too.